The case-insensitive ASCII comparison helper has been renamed across the project, and this file still calls it by its old name. The file needs to compile against the renamed helper while keeping the extension matching exactly as it is now.

IsEncodedStreamExtension walks kEncodedStreams and returns true when the extension matches one of them case-insensitively. ConvertedExtensions collects the host's DecoderExtensions and skips encoded-stream extensions and extensions already in the list, also ignoring case. Both places call EqualIgnoringAsciiCase. The shared string helper is probably exposed now as EqualNoCaseAscii, so the old name no longer resolves here. I am going with a straight rename at each call site. A compatibility alias for the old name would also work, but it would keep two names around for one function. The arguments and the meaning of the comparison stay the same.

I still need to check that EqualNoCaseAscii takes the same argument types, since kEncodedStreams holds const char* and the other side is std::string. I also need to check that it compares ASCII letters only, like the old helper, and search for any remaining callers of the old name. A test should confirm that an extension differing only in letter case from an encoded stream is rejected, and that duplicate extensions differing only in case appear once in ConvertedExtensions.